Several test files each carry their own private copy of the same fork-and-capture machinery: a ChildResult struct, a slurp helper that reads a file into a string, and a run_child that forks, redirects stdout and stderr to files, waits, and collects the exit status. Some also carry their own per-process scratch-directory logic. The copies have drifted in small ways, such as how output is redirected, how files are named and how the message mode is set. Fixes made in one copy do not reach the others. Test code should have one shared way to run a body in a child process and capture its output, one shared per-process scratch location, and the tests themselves should behave as they do now.

In the messages test, run_child builds output paths under the gtest TempDir, tagged with getpid so that concurrent ctest processes do not collide. It flushes both streams and forks. In the child it sets or unsets TARN_MSG_MODE, freopens stdout and stderr to the files (exiting with 99 if that fails), calls messages::reset_for_testing, runs the body, flushes, and exits with msg_exit_status. The parent waits and slurps both files. The ncdf helper does nearly the same thing with open and dup2 into work_dir, always unsets the mode, and exits 0. A third file has its own pid-tagged scratch folder. Each copy differs a little, and that is the problem.

I want one support header, included as tests/support/child_process.hpp, that supplies ChildResult, slurp and a run_in_child. The mode is optional, and a flag chooses between exiting with msg_exit_status and exiting with 0. The header also gets a scratch_dir helper for the per-process folder. I keep each file's local run_child as a thin wrapper instead of rewriting every call site. That keeps the tests' own bodies unchanged. The messages wrapper passes its mode and true, because its assertions depend on the message service's exit status. The ncdf wrapper forwards only the body, so it gets the unset mode and exit 0 that it relied on before.

The shared version has to keep the behaviour these callers depend on. That means pid-unique file names, flushing before fork, resetting messages in the child, and reporting -1 when the child does not exit normally. The headers that become unused, such as sys/wait.h and sstream, can be dropped from the callers. The existing messages and ncdf tests should still pass unchanged, which confirms that the exit status and the captured out and err are the same as before.